When the session ends or a termination signal arrives while a wallpaper change is still waiting on the desktop, the program can quit before the main window closes, so the settings are never written. The program should end only after the window has closed and saved its settings, and a message box left open should not keep it running.

Right now SessionEnd::Close calls m_window.close() and then QCoreApplication::exit(0) straight away. That exit is what breaks out of the event loop of any open message box. But closeEvent ignores the close while a desktop call is pending and records it in m_closeWaiting. The exit then ends the run before the deferred close can happen, so Form_Unload never runs and the settings are lost. On top of that, RunWaitingEvent returns early while Busy() is true. That means a message box opened by the change would also hold back the waiting close, and during a session end nobody is there to click it.

My plan is to have frmMain emit an Unloaded signal from closeEvent. It fires only on the first close, after Form_Unload and event->accept(). SessionEnd connects that signal to QCoreApplication::exit(0), so exit runs only once the settings are written.

In the scheduler, a new CloseCanRun() is true when m_closeWaiting is set and m_waits is zero. That lets the waiting close run ahead of an open message box but never during a desktop call. Ticks and "now" still wait while Busy().

SessionEnd has to take frmMain instead of QWidget so it can connect to the signal.

A test should check that a close requested mid-wait writes the settings before exit. It should also check that the close proceeds with a message box open, and that a second close emits nothing.